The multi-line text boxes quietly drop what does not fit. When typed, pasted or dropped text exceeds the byte limit, or code page 1250 cannot hold it, part of it just vanishes, and the user is never told. Several related problems come with this:

- A key whose text only partly fits is refused outright.
- A paste with no plain text (rich text only) is handled badly.
- Loading the same text again leaves the old undo history in place.

The box should keep what fits, say what it left out, and start undo afresh on every load.

Today `admitted` is const. It filters through `Text8::boxHeldOnly` and then cuts to `room()`, and nothing reports the loss. In `keyPressEvent`, any key whose admitted text differs from the typed text is accepted and dropped whole. `insertFromMimeData` only looks at `hasText`, so rich-only data falls through to the base class. `SetText` writes only when the text differs, so a reload of identical text keeps the previous undo stack.

I want one shared intake helper, probably `BoxIntake`, that the single-line box can use too. It admits the text and shows the tooltip naming the cap or the left-out characters. Because it gets `this` and touches the widget, `admitted` must lose its const. I also need to override `canInsertFromMimeData`, so that paste is offered whenever there is usable text, and convert rich text to the text it shows.

For keys:
- A partly kept key re-sends a cut key event, except for Enter, which goes in whole or not at all.
- An empty commit string is not run through the intake.

In `SetText`, I clear the undo stacks instead of rewriting identical text, so no change signal fires.

Tests should check the tooltip text for cap cuts and for each way of input: typing, pasting, the menu paste, and input-method commits. They should also check undo after `SetText`.